The page views, Audit, Team and Status, build their UI from two sets of shared widgets. One is the page-helper namespace, which provides the title, text, divider, small buttons and page layout. The other is a set of loose, unqualified widget classes such as the symbol label, capsule label and status row. Having two homes for shared UI pieces makes it unclear where a new helper belongs, and the pages import them in inconsistent ways. Consolidate everything into one shared widgets module under one namespace, and update the pages to use it. The pages must look and behave exactly as they do now.

Right now AuditPageView includes PageWidgets.h. It calls PageWidgets::pageLayout, title, smallButton, divider and text. It also constructs SymbolLabel and CapsuleLabel directly, with no namespace qualification. The sibling pages follow the same pattern. TeamPageView calls PageWidgets::link, PageWidgets::symbolSize and PageWidgets::startHealthCheck. StatusPageView uses StatusRow. So the shared UI vocabulary is split between a helper namespace and a bag of global classes.

The fix is to have one Widgets module. The existing Widgets namespace already holds Spinner, and it now also gets RoundedBox, CapsuleLabel and the rest. The page helpers move into it too. Each page then includes "Widgets.h" and qualifies every helper except startHealthCheck with Widgets::. The symbol label becomes Widgets::SymbolView, and I use that name at every construction site, such as the empty-state magnifying-glass icon on the audit page. I could keep PageWidgets as a thin forwarding header to reduce churn. I'd rather not: two spellings for the same helper is exactly the confusion I'm trying to remove. The call sites are few and mechanical.

In the audit page the change is purely about naming. Object names must stay as they are: "auditPage", "exportButton", "auditTimestamp", "auditKind" and "auditMessage". The same goes for text styles, the 48-pixel symbol size, margins and spacing, and the plain-text format on the kind capsule. The Export button stays inert, because no export format or destination has been decided yet. The CapsuleLabel constructor already forces plain text and centre alignment, so calling setTextFormat again in the audit row is redundant. It is harmless, though, and I leave it. Some lines get re-wrapped for the formatter, but nothing about their meaning changes.

Other pages need slightly more than renaming. StatusPageView currently asks appState for statusColor. It moves to Style::statusColor on statusTone(), which keeps colour decisions in the style layer rather than in application state. TeamPageView's refresh button now calls an unqualified startHealthCheck. I need to check where that function ends up after leaving PageWidgets, because the lambda has to resolve to it. The Widgets implementation also grows a little. The spinner gets an accessible name of "In progress", and there is a logging category. The new includes suggest that helpers like link, which may open URLs, now live there. All the remaining users of PageWidgets and of the old global class names need to be found. The build files must also stop compiling the old source and header, and I should grep to confirm nothing else refers to them.

One edge case is the RoundedBox radius. A negative value means half the height, giving a capsule shape, and CapsuleLabel probably depends on that. Another is that CapsuleLabel paints its own fill, so it needs a translucent fill colour. The audit row already supplies one: the secondary label colour with alpha scaled by 0.15.

For tests, existing UI tests that find widgets by object name should keep passing without edits. For the audit page, the tests should confirm the following. An empty event list shows the empty state with its headline and hint. Each event produces a row whose timestamp, kind and message labels carry the expected object names and text. The kind capsule renders its text as plain text and does not interpret markup. A divider follows each row. A check that the Export button exists and stays inert is also worth keeping.